The version-info reader still includes the text-field header from its old core location and asks for its "no plugin version" message by the bare number 42. The text helpers have moved, and language texts are now looked up by named identifier. This file needs to follow so it builds, and so the message it picks is clear from its name.

ReadVersionInfo returns -1 when the record has no file name. When managers.ReadVersionResource finds no resource, it writes language text 42 into c.company and returns 0. The file includes "core/TextField.h", but other files now take GetText and SetText from "text/TextField.h". LangText also takes a TextId everywhere else: DefaultExportFileName, SniffContainer's empty-file check, and the export header all use it. A bare int here probably no longer compiles, or at least it hides which message is meant.

The fix is small. I point the include at "text/TextField.h" and pass TextId::kNoPluginVersion in place of 42. I leave the control flow and return values alone. I still need to confirm that kNoPluginVersion really maps to the entry that was 42, so the wording users see stays the same. A test should pin down that a file with no version resource gets that text in its company field and a return of 0, and that an empty file name still gives -1.